Traces can be band-pass filtered in the seismogram windows, but nothing tells the user which filter is in effect. The station label, the window caption and the screen-reader description of a trace should state the chosen band, and the order when it is not the usual one. Without that, a filtered trace looks the same as a raw one.

Today the trace texts know nothing of filtering. The painted label uses StationLabel alone, and TraceDescription goes from the spoken station label straight to the left-out note and the pick. Now that KSAC carries an optional filter, the windows need one agreed wording. I'll put a formatter for the band ("%g-%g Hz", with ", order N" only when the order is not 4). A tag on top of it gives " [..]" or an empty string, and StationLineText joins it to the label. The painter and the caption can then share this instead of each building its own string.

For speech I'll keep the wording separate: "Filtered 1 to 5 Hz." reads better aloud than a dash and brackets. It goes right after the station and before the left-out and pick parts, so the "No pick." example still holds. The header comments need updating to match. Tests should pin down the empty tag with no filter, the order-4 case and a non-4 order in both the visual and the spoken forms, and whole-number corners printing with no decimals.